Visiting a building can take away the music of the place around it. When the audio configuration has no sound for a building, entering that building adds nothing to the sound director's stack of places. Leaving still pops one entry, though, and that entry belongs to whatever place a script had entered before the door. After the visit the surrounding place's music is gone. A visit should end with exactly the sound that was playing before it. This should hold whether or not the building's own sound is configured.

Right now Building_C::invoke calls maserAudio.pushSpecAudio(audioName(), false) when the visit starts and ignores what it returns. At the end, after afterVisit and the optional picture clearing, it always calls maserAudio.popSpecAudio(). That is a good pairing only if the push actually entered a place. pushSpecAudio returns an int, and a failure probably comes back as non-zero when the name has no environment in the loaded configuration. In that case the stack doesn't grow, but the pop still happens and removes the place underneath: the one a script entered around the door. Its music goes with it.

The fix is to remember whether the push succeeded, which means comparing its return to 0, and to pop only in that case. The choice is made once at entry and applied once at exit, so every visit leaves the stack as deep as it found it. One alternative is to read stackDepth() before the visit and pop back down to that depth. I'd rather not do that, because it hides mistakes elsewhere and could pop places that code inside the visit entered on purpose. Checking whether the building is configured before pushing would repeat knowledge that pushSpecAudio already has. Its return value is the right signal. The early return when there is no interface comes before the push, so that path stays balanced without any change.

A few edge cases. If sound or music is switched off, the push may fail or succeed in ways I haven't checked. Either way, keying the pop on the push's own result stays consistent. If the building is closed (state_ set to kClosed), it goes through the same modal loop and the same exit, so it is covered too. I should also look at whether other callers pair pushSpecAudio and popSpecAudio the same blind way, since they probably share this weakness. That fix can come separately.

For the test I want a fixture built on BuildingFrameTest that swaps the real audio output for the recording port, RecordingPort, and the world for a test world. It should write throwaway .env files and an audio.dat into a mkdtemp directory, and turn gameConfig.sound and audioMusic on. TearDown must undo all of that: pop whatever is left on the stack, restore gameAudioPort() and the old world, put the config flags back, and delete the directory. That way no other test inherits the state. The probe building records maserAudio.stackDepth() in drawState, so the test can observe the depth during the visit. Doing that needs the audio and config headers in the test file.

The test runs two cases in one loop: one where the configuration lists AdvHall's environment and one where it doesn't. Each case loads the configuration, pushes "Place" as a script would, runs a visit that is left with Escape at hour 9, and then checks three things. Depth inside the visit should be 2 when the Hall is known and 1 when it is not. Depth after the visit should be back to 1. The port's music should be place.ogg. Then the case pops Place. The unconfigured case is the one that fails today: the stray pop would leave depth 0 and probably change the music.

The configure helper calls usePort again before load so that the previous configuration is released between the two cases. I need to confirm that usePort really does release it. If it doesn't, the second load could be affected by the first.